The template engine has no `wordwrap` filter, so Jinja2 templates that use it fail. It should behave the way Jinja2 does. It should wrap each line of the text at whitespace and, by default, after hyphens. It should cut long words unless told not to and join the pieces with `wrapstring`. Its failures should match Jinja2's: a width of zero or less fails, and so does a non-string input.

Jinja2's wordwrap splits the text into lines. It runs Python's textwrap.wrap on each line with tabs not expanded and whitespace not replaced, then joins every piece with the wrap string. There is no wrap helper in the strings module today. I'll add a wrap function that works in code points, so text like "ünïcode" measures right. It should copy textwrap's chunk rules: whitespace runs, break hyphens between letters, and em-dashes between words. The filter goes in the registry as f_wordwrap. Its argument order is width, break_long_words, wrapstring, break_on_hyphens, and width defaults to 79. When the wrap string is Markup, the pieces get escaped and the result comes back safe.

The edge cases need care. An empty string returns "" before the width is checked, so ''|wordwrap(0) succeeds while 'abc'|wordwrap(0) fails. A number input fails on the missing splitlines attribute. A blank line still adds a separator. The live cases should pin down leading spaces, a paragraph break, break_on_hyphens=false, cutting long words, double hyphens, a safe '<br>' wrap string, a '<b>' in the text, and the default width of 79 on a 100-character string.